The settings-file reader has separate POSIX and Windows versions, and they have drifted in how they end a read. On Windows, a successful read keeps the full oversized read buffer. Both platforms should finish a read the same way, so behaviour and memory use match.

Both versions of ReadSettingsFile read into result.text, which has room for limit + 1 bytes. Each then repeats the same ending. If got is over limit, the text is cleared, size is set to got and the outcome is TooLarge. Otherwise the text is resized to got and the outcome is Read. Only the POSIX copy also calls shrink_to_fit, so the Windows copy keeps the spare capacity. I am putting that ending into one inline function in the shared header. It takes the FileText by value, and callers move into it. This avoids needing a separate common source file, and inline keeps it usable from both platform files. Both callers need <utility> for std::move.

Tests should check the boundaries. Exactly limit bytes gives Read with the full text. Limit + 1 gives TooLarge with empty text and size equal to got. An empty file gives Read with empty text. Capacity after shrink_to_fit is only a request, so I would not test it strictly.